The trailing comments on the TXServerVerdict enumerators in the header start at different columns, and the longer RootNoSession name breaks the alignment. The implementation file also has formatting drift. Both should follow the project's usual style so the explanations read cleanly and diffs stay quiet.

In the header, the comments after Own, Foreign, NoServer, Unverified and NotLocal line up at one column. RootNoSession is longer than the others, so its comment sits further right than the rest. The two-line comment on Own also has its continuation line indented to the old column. My fix is to move every enumerator comment, including that continuation line, out to the single column that the longest name, RootNoSession, needs. I am not shortening the name instead, because renaming a verdict would ripple into every caller. No enumerator, value or order changes.

The implementation file gets the same kind of cleanup. The vector include moves into sorted position. The spaces in the brace initialisers ucred cred {} and ask {} go away. Trailing comments take two spaces before the slashes. There is no behavioural change, so there is nothing new to test. A build and the existing tests should pass unchanged.